The simulated camera only advertises one rate per frame size: every streaming format offers 30 frames a second, nothing else. I want a layout to declare several rates per size, with the fastest as the default, so that clients can pick a specific format, size and rate.

Right now StreamFormat holds frames as plain width/height pairs. The descriptor builder writes each frame descriptor with a fixed length of 30, a default interval from kInterval30fps, exactly one discrete interval, and a max bit rate computed at 30 fps. Because the rate is not stored in the layout, neither the descriptors nor the server can know which rates a size supports. I'll replace the pair with a small StreamFrame struct. It holds width, height and a list of fps values, with the default (fastest) rate first and a default list of {30}, so existing layouts keep describing what they do now. The builder then derives the descriptor length from the number of intervals, takes the bit rate and default interval from the first rate, and writes one interval per rate. An empty rate list needs care: the length counts zero intervals, but the bit rate and default interval fall back to 30.

I'll also add formatCode so the server can match a client's four-character code against a layout kind. That lets a mode request be refused as unsupported unless the exact format, size and rate are advertised. With pairs gone, <utility> can go. Every layout that lists frames as pairs will need a look. Tests should check descriptor lengths and interval order for a multi-rate frame, check that the bytes for a default 30 fps frame have the same length and intervals as today, and check formatCode for each kind.